Writes in this file (snapshots and similar data) go through a bare QSaveFile. On failure they report only Qt's raw error string, and they replace the file without the care the document save takes. Every atomic write in the app should behave the same way, and failures should read as plain reasons a user can act on, such as a missing folder, a read-only file or a full disk.

Today writeAtomically opens a QSaveFile, writes, and commits. If any step fails, it copies file.errorString() into *why, and it cancels the write if the byte count comes up short. The only explanation that reaches the user is the system's wording. The markdown document save already has a friendlier failure reason, and its write also keeps the old file's owner and mode and handles hard links. That logic is being moved into a shared SafeWrite helper, and the exporters, the PDF writer, the batch exporter and KeptAside are switching to SafeWrite::replace as well. This file should do the same rather than keep its own QSaveFile copy.

So writeAtomically will call SafeWrite::replace(path, data, why). On failure it will pass the system reason through SafeWrite::reasonFor with data.size(), so the disk-full check knows the payload size. The signature stays the same, so callers need no change. A test should check that writing into a folder that does not exist, or over a read-only file, returns false and gives the readable reason instead of Qt's raw string.